Our Cedar name and entity-uid parsing disagrees with Cedar in two ways. A `//` comment ends only at a line feed, never at a bare carriage return. And when the text holds an invalid token, we report a syntax error where Cedar reports "invalid token". Both should match Cedar's behaviour.

Today the lexer's trivia skipping ends a `//` comment only at '\n'. Text separated by a lone '\r' is therefore swallowed into the comment. Cedar ends the comment at '\r' as well. The second mismatch is in ordering. `Name::parse` lexes lazily while it reads segments, so a stray character after a syntax problem never gets the chance to win. Cedar tokenizes the whole input before parsing, so an invalid token anywhere takes priority over any syntax error. I could thread an invalid-token check through the parser instead, but that would catch the invalid token only when parsing reaches it. A plain pre-scan matches Cedar's order exactly.

So the header comment needs to say "LF or CR". I also want a declared helper, `has_invalid_token`, that runs a Lexer to End and reports whether any token was Invalid. `Name::parse` calls it first. The schema lexer probably needs the same carriage-return fix. Tests should cover three cases. A comment followed by '\r' and then a name should parse. Text with both a syntax error and an invalid character later on should yield "invalid token". A '\r' inside a string should be unaffected.